The helpers that make token-module objects without their constructors are private to one source file: writing a class slot through its descriptor, making an instance without running its constructor, and a callback-free weak reference. A second compiled path, the one that computes the completion's hydrogens, needs them too, and today it can only copy them.

Today `Slot` and `slot_of` sit in an anonymous namespace in the direct-reading source, next to `new_instance`. `Slot` holds a borrowed descriptor and calls its `tp_descr_set`, throwing `py::error_already_set` on failure. The hydrogen completion now wants to write the deferred caches the same way, so it needs these helpers from outside. I move `Slot` into this header and declare `slot_of`, `new_instance` and `leaf_weakref` here. In the source I close the anonymous namespace before `slot_of` and reopen it after `new_instance`, so that those two get external linkage. I am not making a second copy, because two copies of the descriptor write could drift apart.

The descriptor stays borrowed. The header comment says the class holds it and the caller checks that it stays, so each caller has to keep that check. `leaf_weakref` needs a definition with external linkage somewhere, and I still have to look for it. Tests should check that both paths produce the same slot values and instances.